When a results file mixes runs that have scene rows with runs that have none, the per-scene rates no longer line up one-to-one with runs. Scenes end up with fewer entries than there are runs, so a rate can be attributed to the wrong run. Every scene should carry exactly one rate per run, counting a run without scene data as zero for that scene, so comparisons stay consistent.

Today `readScenes` returns true straight away when a run's "scenes" value is null or missing, and it adds nothing to `set.sceneFps`. In a file where only some runs report scenes, each scene vector then holds only the entries from the runs that had rows. The positions no longer match the run order. In the example I want to test, scene 2 would read {20.5} rather than {0, 20.5, 0}. My fix is to push 0.0 into every scene vector when a run has no scene rows, which keeps one slot per run. I still need to check that the path for runs that do have scenes also fills a slot for scenes they leave out. The expected {0, 0, 0} for scene 1 depends on that.

The test builds a schema 3 file with three runs, where only the middle run lists scene 2 at 20.5. It checks that `sceneFps[1]` is {0, 20.5, 0} and that `sceneFps[0]` is all zeros. Comparing the set with itself should give NoClearDifference overall. `hasScene` should be true for scene 2 and false for scene 1, and scene 2's verdict should be NeedsMoreRuns, since only one run has real data.